The test sources and the command table are laid out inconsistently. Some initializer lists run far past the line width and others wrap by hand. Switch cases are spread over three lines in one place and packed in another. Include lists are out of alphabetical order, and trailing comments drift out of alignment. This makes reviews noisy, because any touch to a file brings incidental whitespace churn. We want the whole tree in one mechanical, consistent format, so that future changes show only real edits. Tables whose hand alignment carries meaning should keep it. Behaviour must not change at all.

The test file I'm looking at mixes styles. The `trace()` helper builds its return value with a brace initializer. Some members are crammed several to a line, and the dialog-visibility sum is broken across lines by hand. In `give()`, most cases of the `Way` switch take three lines each: the label, the call, and `break`. The `Drop` and recent-file cases need real blocks. In `useControl`, the `default:` label sits on its own line above `QFAIL`. In the slot that checks `Commands::allowed`, one `QVERIFY2` runs one column past the width the rest of the code keeps to, and the loop over held commands wraps its list at an arbitrary point.

None of this is a bug. The trouble is that the layout depends on whoever last edited a line, so every real change risks reformatting its neighbours by hand. The fix is to let the formatter own the layout and apply it across the project once, in a single pass that changes nothing semantically.

Under that style, a long return initializer that doesn't fit puts one member per line. That is what happens to `trace()`'s return value: each field gets its own line, and the dialog-count expression keeps its continuation. Short case bodies collapse onto the label line, as in `case Way::Menu: chooseFromMenu(...); break;`. Multi-statement cases stay as they are: the `Drop` block, the recent-file case, and the control cases with `QVERIFY`/`keyClick`. The overlong `QVERIFY2` wraps its message argument, and the held-commands loop breaks after the colon so the whole list sits on one line.

Elsewhere the same pass sorts includes, so `widgets/messagebox.h` and the `common/` headers fall into order. It also realigns trailing comments on the enum and packs the `All` and `names` arrays into columns. I have to protect the command table in the commands source, because its hand-made columns line up with the header comment (idle, running, held, locked). Wrapping it in clang-format off/on keeps that. The same applies to the `keysAfterASession_data` rows, whose `newRow` chains read better unwrapped. Reordering includes could in principle expose a missing include that an earlier header used to pull in. The build will tell me, and each file should already include what it uses.

No new test is needed, since there is no behaviour to pin down. The check is that everything compiles and the existing suite passes unchanged. The `static_assert`s tying `Table` and `names` to `All` still guard the one place where reflowing could matter. It is also worth confirming that running the formatter again yields no further changes, so the format stays stable.